The calibration plot's weight axis is titled only with the bare word for weight. It does not say what unit the calibration points' values are in, even though the calibration page shows them in a unit such as kg. A reader of the plot cannot tell the scale. The axis title should carry the unit, for example "Weight (kg)", whenever the page gives one.

Right now CCalibrationPlot::Show builds the point, line and live series from CalibrationPlotData and sets the axis ranges. The weight axis keeps a title that never mentions a unit. The page values do carry a unit, so I plan to carry it through the plot data. Where the data is built from the page, I take the unit of the first point that is kept. In Show, I retitle weightAxis_ as the translated label followed by the unit in parentheses. If no unit is known, the title is the plain label, so an empty unit never leaves an empty "()".

Show returns early when nothing has changed since the last draw. That check compares the points, haveLive, liveSignal and liveWeight. A change of unit alone would otherwise leave a stale title, so weightUnit has to be part of the check. The struct needs a std::string member and its include. The existing test should assert that the unit comes out as "kg" for a page in kilograms.